The label designer's "&Save" and "Reset" write to the local database, but nothing they store is committed by these calls. The printer setting and layout rows last only if some other screen happens to commit later. Each stored setting should be durable as soon as it is written. The designer's save should land as a single unit.

Today none of the label layout helpers commit; the header even says the caller commits. TLabelPrintForm's constructor calls localDatabase().commit() after readOrCreatePrinterSetting, but Save1Click runs updatePrinterSetting, removeStoredLayout and storeLayout with no commit at all. A rollback right after Save therefore loses the save, and Reset's removal is lost the same way. I want every public call to open a LocalSettingsTransaction from local_settings.h, so each one commits on its own. The print preview and column width code probably get the same treatment.

If I only wrapped each existing call, the designer's save would still be three separate transactions and could leave a partial state. So I'm adding replaceStoredLayout. It runs the setting update, the row removal and the insert inside one transaction. To avoid nesting, storeLayout, removeStoredLayout and updatePrinterSetting each wrap a private helper: insertLayoutRows, removeLayoutRows and storePrinterSetting. saveLayout, which Save1Click calls, calls replaceStoredLayout, and the form's local commit goes away. A test should save, roll back, and then check the 12 stored rows and the setting {2, 62, 50}. Then it should Reset, roll back, and check that no rows remain.